Several modules format numbered messages the same way: each fills a 256-blank line through a layout, cuts whatever does not fit, and passes the result to report_message. Each module has its own small helper for this, such as report, report_line, or inline code. These copies should be merged into one shared way of reporting a message built from a layout and its items. Message text and numbers must not change.

In this file, report_missing builds a 256-character blank string, writes it through the "(A,I5,A)" layout, and hands it to report_message(1001, ...). A local report_line does the same with "(20X,10A)", and BlockWriter calls it and then sets t_.ierr = 1001 on its own. Other modules each repeat this same pattern. I am adding a report_message overload that takes a layout and items and does the formatting, with the cut at 256 columns, in one place. I am also adding a matching Translation::refuse overload, so that setting ierr and reporting happen together, as the existing text overload already does. With that, report_line goes away and BlockWriter calls t_.refuse(1001, line, ...) with the layout declared at the call site. warn_boundq3 currently passes 256 blanks. It can pass an empty string, because report_message does not print an all-blank line.

A test should pin down three things. The NOT FOUND and NOT FINITE lines must come out byte for byte as before. Items longer than the line must still be cut, not dropped. After refuse, ierr must be 1001. It also needs checking that an empty text for 1005 prints the same output as 256 blanks, because the all-blank check in report_message should treat them the same.